Save As only warns about lost data when the target format is older than the current document's format. A universal document has the lowest format code, so saving it as "2010-01" writes no warning, yet that format has no Astra HD+ list and the list is silently lost. Save As should warn whenever the chosen format cannot hold something in the document, whatever the format order. The warning should still let the user cancel, in which case nothing is written.

Today on_actionSaveAs asks for confirmation only when nv < provider->formatCode(). That treats format codes as an order of capability, and the order is wrong for the universal format. It is the lowest code, but it still carries an Astra HD+ list that FF_RAW_2010_01 cannot store. So "universal to 2010-01" passes with no question asked.

I keep the older-format check and add a second test of what the target can hold. For each format I record whether it has Astra HD+, how many favourites lists it supports, whether it stores favourite positions and whether it stores child locks. Then I check only live channels against that: deleted channels are never written, so nothing they carry is lost. An Astra HD+ list with no live channels must not trigger the warning either. I compare capacities rather than add a special case for universal→2010-01, because the format order cannot express this kind of gap between formats.

In the save-across-formats table, the "universal to 2010-01" row now expects a warning. A new test opens a universal sample that has live Astra HD+ channels, saves it as 2010-01 and answers No. It must pin down that the compatibility warning appears exactly once, that no file is written and that currentFile stays the source.